Moving through the file list onto a large picture that has no thumbnail of its own, such as an uncompressed TIFF, freezes the window. The thumbnail preview decodes the whole file on the GUI thread before the key press finishes. Each step through a folder of such files stalls the list. The key should return at once. The preview should show the picture as soon as it is ready and keep a small copy so the next visit is instant. If the row is deleted while its picture is still being decoded, the late result must not appear.

Today `UpdateThumbnail` does everything in one call on the GUI thread. It probes the entry if its format is unknown. If there is a cached `FThumbnail` or an embedded camera JPEG, it decodes that small JPEG and returns. Otherwise it checks that the file exists and decodes the file itself: JPEGs with a reduced factor from `ThumbnailDecodeFactor`, anything else at full size. That last branch is the slow one. For a 1200×900 TIFF read through the general decoder (`pfWIC`), it runs inside the key handler of the list view, so the selection change waits for it.

The cheap part and the slow part need to be separated. The first step stays on the GUI thread: probe, use the cached or embedded JPEG, and otherwise report that a decode is needed and whether the file is still there. The decode itself goes to a worker on the global `QThreadPool`. The worker cannot touch the `TImageInfo`, because the entry can be deleted while the worker runs. So I give it a small value copy of what it needs: the path, the format, the width and the height. It decodes from that copy using run settings taken on the GUI thread. The embedded and cached paths stay synchronous. They are fast, and running them off-thread would only add flicker.

When the decoded image comes back to the GUI thread, the list has to check that the entry it was meant for still exists and is still the one being previewed. If the row was removed, or the selection has moved on, the result is dropped. If it matches, the thumbnail window shows it and the small JPEG is encoded into `FThumbnail`. From then on, `UpdateThumbnail` finds the cached copy even if the file is gone. I could instead keep the entry alive during the decode, but the file list owns its entries, and deleting a row should not wait for a worker.

The edge cases are a missing file (no decode is queued), a damaged cached thumbnail (the cache is cleared and a decode is queued), and a row deleted mid-decode. The thumbnail window's placement must not change. A 4:3 picture is scaled to 160×120 and centred, with the band above it painted in the palette's button colour.

The test needs a TIFF with no embedded thumbnail and predictable pixels. I write a minimal little-endian uncompressed RGB file by hand. It has nine IFD tags, bits per sample stored out of line at offset 122, and one strip at offset 128. Red rises from left to right, green from top to bottom, and blue is fixed at 128. The test first asserts that the file probes as `pfWIC`, so it really takes the decode path.

The test opens a real `TFileListView` with a `TThumbnailForm` and a checked show action. It presses Down, then Delete while the decode is running. It waits for the pool and processes events, then expects the thumbnail window's path to still be empty. After reloading with a second TIFF, it presses Down and checks that the path is still empty right after the key, which proves the key did not wait for the decode. Then it polls until the path matches. The thumbnail's corners should be close to black and to full red plus green, and the band above should be the button colour. `FThumbnail` should now hold a cached JPEG. With the file deleted, `UpdateThumbnail` should still return a 160×120 picture.